Undo and redo for edits are tied to the calculation window. The edit controller can only be built around the window and reports back by calling it directly, so a project and its undo history cannot live on their own, apart from any view. Also, when a step that changed the row list (inserting, moving or removing rows) is undone or redone, the focus stays where it was instead of following the affected row. Edits, undo and redo should work against the project alone and announce what happened. Undo and redo of row-list changes should bring back the right current row.

Right now `EditController` takes a `ProjectView&` and reaches the project through `view_.model()` in `apply`, `applyChange`, `record`, `projectIs`, `swapSide`, `catchUp` and `projectReplaced`. It also drives the view directly. It calls `showEdited` when an edit is refused or changes nothing, `showChanges` after every recorded step and every swap, and `showModified` from `syncModified`. So the controller cannot exist without a window. That is what keeps the project and its history from moving into a document object that the window merely owns and shows.

I'll give the controller a `ProjectModel&` instead and have it hold that reference as `model_`. The project outlives the controller because whoever owns the controller also owns the project. The direct view calls become signals. `refused(edit)` replaces `showEdited`, `changed(changes)` replaces `showChanges`, and `modifiedChanged(bool)` replaces `showModified`. The code could suggest the smaller step of passing some narrower interface instead of `ProjectView`. Signals are better here because more than one listener may care: the panels, the title, and later possibly other views. Signals also keep the controller free of any view type, so the `projectview.h` include goes away. The comment on `EditCommand` now says it swaps with the document's project rather than the window's.

The focus problem comes from `EditCommand`. Its `undo` and `redo` only call `swapSide`, so nothing records where the current row stood. I'll pass a before/after pair of rows into the command. `undo` then emits `currentRowRestored(before)` and a repeated `redo` emits `currentRowRestored(after)`, each only when the value is not negative. Both default to -1, so ordinary field edits emit nothing. The emit comes after `swapSide`, which has already emitted `changed`, so views rebuild their rows before they are told which one is current. The first `redo`, made when the command is pushed, still returns early through `applied_` and emits nothing, because the caller has already placed the focus.

`applyChange` gets an optional third argument: a function that returns the rows. It has to be called after `change` and `settleAverageFields`, because only then is the new current row known; the before value has to be captured by the caller. `record` gains a matching parameter that `apply` leaves at its default, which the header probably supplies. `applyChange` records with no edit, so the mergeId stays -1. Such steps never merge, and I don't have to decide how two row pairs would combine. I still want to look at `mergeWith` to confirm that typed steps, which carry no rows, are unaffected.

Outside this file, the window has to stop constructing the controller with `*this`. It needs to connect these signals to what `showEdited`, `showChanges` and `showModified` used to do, and to move the current row on `currentRowRestored`. The row commands that insert, move or remove rows should supply the rows callback. The doc comments that talk about "the window" become "the document" and "the views". `ProjectView` probably no longer needs `showChanges`, `showEdited` or `showModified` for the controller's sake; that needs checking against any other callers.

A test should build an `EditController` on a bare `ProjectModel` with no window at all. It should check that an edit that does not apply emits `refused` and returns false, and that a real edit emits `changed` and `modifiedChanged`. For a row-list step recorded through `applyChange` with rows before 2 and after 3, undo should emit `currentRowRestored(2)` and redo should emit `currentRowRestored(3)`, with no emission at push time. A step without rows should emit nothing on undo or redo.